When Touchup mode is left and the drawing file cannot be written, the failure goes unnoticed. The drawing's end marker and the touchup state can disagree, so additions may be lost or half-hidden. The failure should be reported as a file error, and the drawing should stay consistent, with the additions left in it as ordinary edits.

Right now TouchupMode hides the additions after RunDrawingEditor through a chain of raw BinFile calls. It reads the word at the old end E, writes a 0 there, runs ReMark, moves DataEnd back to E and flushes. None of these results are checked. When the file is read-only, DataEnd still drops to E and TouchupActive stays true, while the file itself does not hold that state. The branch that re-enters Touchup has the same flaw with Restore. I plan to move both sequences into database-level functions, HideAdditions and ShowAdditions. Each one returns an error and rolls back what it has already done. That keeps the file handling out of the shell, and TouchupMode only needs to call ShowFileError.

If hiding fails, the additions stay in the drawing. So TouchupActive has to go false and DataEnd has to stay where the editor left it. If showing fails, the additions stay hidden. The test should open the drawing for reading only, enter Touchup and leave at once. It then checks three things: the message begins with "File error ! #", TouchupActive is false, and DataEnd is unchanged.